The command-line tool `cjt` has no shared way to open the achievement list the way the main window shows it: the working year's achievements outside the recycle bin, optionally narrowed by a search. Commands that act on "the list" cannot be pointed at a given year or filtered the way a user filters in the window. Users should be able to pass `--year` (default the current year) and `--where 'COLUMN OP VALUE'`, with OP one of 等于 包含 大于 大于等于 小于 小于等于. Malformed input should give a clear Chinese error instead of silently opening the wrong list.

Today the CLI support code parses the command line into Arguments, refuses unknown options, checks positional counts and prints one-line answers. It knows nothing about the data module. Opening the list is left to whatever each command does, so the year list and its search are not shared. The main window already builds this list through TJ_dm1. It sets WorkingDate, takes YearListSql as BaseSql, keeps SearchSql and opens the result in aq1 through OpenListQuery. The search condition probably comes from ListSearch. I want one helper, openYearList, that follows the same steps. CLI results then match what a user sees, and no command builds its own SQL.

For the year, the default is QDate::currentDate().year(). An explicit --year must parse as an integer in 1900 through 9999, or the helper throws AppError. WorkingDate becomes January 1 of that year at midnight. Without --where, the helper opens BaseSql, leaves SearchSql equal to it, and returns empty texts. The header gives SearchTexts an isFilled check so callers can tell the two cases apart.

I parse --where with a regular expression: a non-blank column, a non-blank operator, then everything after as the value. The value may contain spaces, so splitting on whitespace would break it. The operator must be one of ListSearch::operatorNames(). The column must match, case-insensitively, a name in ListSearch::descriptiveRun(*dm.aq1), and that run only exists after the base query is open. So I open the base list first and validate against its fields. I then replace the typed column name with the canonical one. Finally SearchSql becomes BaseSql plus " and " plus ListSearch::condition, and I reopen the query with it.

Tests should pin down several behaviours. The default year is the current one. An out-of-range or non-numeric --year is rejected. A value with spaces stays whole. An unknown operator or column raises its own message. A column typed in a different case resolves to the canonical name. SearchSql equals BaseSql when --where is absent. Commands that want the list still need to call the helper and add year and where to their known options.